On Wayland sessions the tray icon often does not appear. This happens when the panel starts after the program at login, so the window has no reliable place to hide. The timer page warns only when absence is not detected. It says nothing when the desktop cannot report that another program is in full screen, and in that case reminders pop up over videos and presentations. Notifications also need a real icon file to show on some desktops. The main dialog's interface needs to support a reliable tray on Wayland, a combined desktop notice, an icon file, and a way to get the exercise window ready while the prompter is asking.

Today the main dialog header exposes only a QSystemTrayIcon (TaskIcon). Qt picks between StatusNotifierItem and XEmbed when that icon is made. On a Wayland session the panel hosts can appear later, and Qt's icon never learns about them, so TrayAvailable and the tray watcher can report wrongly. I want the dialog to own its own StatusNotifierItem on Wayland. It will be a forward-declared TStatusNotifierItem held in a public FSni pointer beside TaskIcon, so the tray code can prefer it and fall back to Qt's icon elsewhere. Recreating Qt's icon in a loop is what WatchTray already does on other platforms, and it does not help when the watcher shows up late.

The idle notice is driven by SetIdleSourceKnown alone, which toggles lIdleUnknown. I need a second input, full-screen detection, and one label has to describe either gap or both. So I keep two private flags, FIdleKnown and FFullScreenKnown, both defaulting to true so nothing shows until a source reports itself missing. A private ShowDesktopNotice composes the text and tooltip from them. A public SetFullScreenSourceKnown sits next to SetIdleSourceKnown. The one-time user message in SetIdleSourceKnown stays tied to idle only.

For notifications I add a static ProgramIconFile next to ProgramIconName. It returns the installed hicolor picture or the one beside the program, and an empty string when neither exists, so the notification can carry a file path as well as a theme name.

The hooks struct gets PrepareExerciseWindow(bool Ready). The prompter can then warm up the exercise window, which now probably runs as a separate child process, and release it when the user picks later. Callers that fill in TMainDlgHooks still need a look. The header also pulls in StatsStore.h, probably for a type the dialog uses. Tests should pin down that the notice text and visibility follow all four flag combinations. They should check that ProgramIconFile is empty when neither file exists, that TrayAvailable follows FSni's registration when FSni exists, and that the autostart box does not recurse when it resets its own state.